The payment kill test and the card kill test each define their own struct named `Tally` at file scope, with different fields. If both files end up in one test binary, the two definitions clash. Each test's counters should have a name of its own, so the tests build and link together without conflict.

In this file, `Tally` holds the totals of a payment kill series: kills, completed, finished, listed_new, cash_ins_refused, and 64-bit counters such as without_payment, twice, cash_off and docs_off. The card kill test also declares a `Tally`, but with card fields such as charges, unmatched, repeated and settled_kept. Both are non-local class types with the same name and different bodies. If the two tests are probably compiled into the same executable, that breaks the one-definition rule. The linker may not complain, but inline member functions or defaulted constructors could silently resolve to the wrong layout.

I could wrap each struct in an anonymous namespace instead. Renaming is plainer, though, and it makes each test's counters obvious when read or grepped. So this struct becomes `PayTally` and the card one becomes `CardTally`. The only use here is the `t` in BooksAgreeWithTheRegister, so that declaration changes too. I should still check that nothing else in these files refers to `Tally` by name. Nothing behaves differently, so the existing tests only need to build and pass as before.